How the content loaders handle problems (where messages go, and whether an unreadable frame bitmap ends the process) is set by process-wide switches. The in-game reload, the sprite-sheet viewer and the data checker each flip those switches and must remember to put them back. Reload has to juggle the reporting hook just to count problems and still print them. I want each load to carry its own choices, so a reload or a tool can read content its own way without touching how the game's own start-up behaves.

Right now `loadContent` builds a `reloadReporting` object. Its constructor zeroes `problemsFound`, saves `contentReportHook` into `outerReporter`, installs `countProblem`, and clears `bitmapFailureEndsProcess`. Its destructor restores both. `countProblem` is awkward: to print each message as before, it swaps the outer hook back in, calls `reportContent`, then reinstalls itself. All of this exists only because the loaders read globals. The sheet viewer and the checker set the same globals directly in `main` and never restore them.

I'll pass the settings down instead. `loadCharacter`, `loadSounds`, `loadParticleDefinitions`, `loadBackground`, `InitImages` and `startScene` take a settings argument, and pass it on to `loadAll`, `getList`, `addToList`, `addList`, `loadKeyFile` and `reportContent`. Each one defaults to the game's settings, so existing callers keep behaving as the game does. Reload builds its own settings with `countProblem` as the reporter and bitmap failures not fatal. It resets `problemsFound` itself, and with nothing global changed there is nothing to restore. `countProblem` then just counts and calls `reportContent` without settings, which probably means printing as the game prints. It no longer hands messages on to some outer hook a tool installed; the reload's comment will say that. The viewer and checker build local settings the same way. The deeper loaders and `reportContent` still need their own signatures checked and changed.

A test should pin down three things. A reload with an unreadable frame bitmap reports it, counts it and leaves the frame out rather than exiting. The count returned equals the number of messages. A later default-settings load still ends the process on a bad bitmap, as start-up always has.